Session key creation in the protect layer also builds and formats the "ZUN.LOG.SM" key record line. That ties the cipher code to log records, severities, clocks and process info. Creating a key should only make and install it, with the key record line built by the records side.

Today CreateSessionKey resizes the key, fills it with random bytes and calls SetSessionKey. It then fills a LogRecord (logger and file id "ZUN.LOG.SM", flags 1, kSeverityAll, current time, process and thread ids) and takes its message from MakeKeyRecordText. It formats the record with FormatMessageLine and moves the result into the out-parameter. So the protect code pulls in core/log_record, core/severity, platform/clock and platform/process_info. EncodeMessageText in protected_text has the same coupling to log records. I want both out. I will split the work instead of passing formatting in through a callback, which would keep the coupling in another form.

Only key.resize can throw bad_alloc, so only it stays inside the try. FillRandom and SetSessionKey move after it. The key is still installed before the line is built, as it is now, so the failure order in LogSystem::Start is unchanged. Start and the dispatch test must build the line in a separate step. The headers move to base/. A test should check RC_OK and that the line still follows each opening.